The meter session can only run its connect and setup sequences without a person. Messages are collected and returned afterwards, the low-frequency question takes a preset answer, the meter is never chosen from a list, and the setup controls are the session's own. A window that lets a person connect units therefore cannot show messages as they arrive, ask its questions, offer the device listing, or stop a wait when the person gives up. The session should support runs made for a person, including a meter the person picks from the listing. After that first pick, the same meter should be found again by its serial number.

Today `RunConnect` and `Setup` each build a `CollectingPrompt` that keeps every message, answers yes/no from `answer.value_or(false)`, and always refuses `SelectDevice`. The `UnitContext` they hand to the sequence uses `m_controls` and the name from `OpenName()`. That name is the simulated model's serial or `m_target.value`. Before opening a non-path target, `RunConnect` lists the devices and fails with "no meter with this serial number" when `FindSameMeter` finds nothing. Nothing in this path can reach a person, and no target exists that means "let the person choose".

I will pass in a small front describing who the run talks to: a prompt, a controls object and an abandon flag, with null meaning headless. I considered replacing `CollectingPrompt` with the caller's prompt outright. But `RunConnect` still needs the last message as the error text when `ConnectUnits` fails, so the collector stays. It gains an optional person it forwards to. Messages are always recorded and also shown. Yes/no goes to the person when there is one and to the preset answer otherwise. `SelectDevice` succeeds only through the person. Because the person has already seen the messages, `RunConnect` skips copying them into `notes` when the prompt was shown, which avoids showing them twice. The abandon flag goes into the `UnitContext` so the sequence's waits can end when nobody waits any more. The controls come from the front when given, else `m_controls`.

The new `Listed` kind needs care. On a connect with a front, the sequence should list meters and let the person pick, so `OpenName(pick)` returns an empty name, and the serial-number precheck is skipped because there is no serial to check yet. At every other time a listed meter is looked for by the serial it was found with. `Sought()` returns the target with `value` replaced by `Info().serial`, and `Present`, the precheck and `OpenName(false)` all use it. `Reconnect` passes an empty front, so it reopens by that serial and keeps its identity check against `Info().serial`. `NodePath` takes the serial from `m_state.m_strSerialNumber` for a listed target and returns nothing when it is empty. `WatchForReturn` treats a listed target like a serial one and watches the dev root for a serial driver.

One edge I want to think through: a listed target connected without a front before any successful pick. `Info().serial` would be empty then, so the precheck searches for an empty serial. What `FindSameMeter` does with that probably needs a look. In `Setup`, when a front supplies controls, the sequence reads those and the request's values are effectively unused. The existing lines still copy `show_watt` into `m_controls`, which is harmless. Likewise `prompt.answer` is set but ignored when a person answers.

The header needs the front struct, defaulted parameters on `Connect` and `Setup`, and the new private signatures. `UnitContext` needs its abandon member. `MeterTarget` needs `Listed` with its label. The station layer will call `Connect` with a front on the caller's thread, and `Add` will create slots for targets not yet open.

Tests should pin down several things. With a front, messages reach the person and still appear in `outcome.messages`, and `notes` stays empty on success. Without a front, behaviour is unchanged: the preset answer is used, device selection is refused, and notes are filled. A listed target connected with a front opens with an empty name and lets the prompt's selection decide. After that, `Present`, `Reconnect` and `NodePath` use the serial that was read. A refused selection makes the connect fail with the last message or the open-failure text.